Two things in the text comparison mislead the user. Pressing Escape to stop a run still ends with a status that begins "完了". That word means a finished run and reads as "identical", but the counts cover only what the run reached. The status should say the run was stopped, keep the partial counts, and not carry over into the next run. Also, when one side is the null device, as git passes for an added or deleted file, the other file's lines are shown alone and uncounted, and the run reports "完了". It should behave exactly as comparing against an empty file does.

Today a run cut short by `bAbort` writes the same summary a finished run writes. The existing test only checks that `statusText()` starts with `Summary`, which is the "完了" word. The runner-level tests confirm the window shows plain "完了" after Escape during matching, and the same word after Escape during a server wait. A user who stops early is therefore told the files match. I want the status to start with "中断しました" followed by the usual counts. For a stop during matching with headers only, that is "中断しました     不一致行=0  左のみ存在=0  右のみ存在=0". The workspace should also record that the run was aborted and what summary it produced, so the window and batch paths can read one value instead of reparsing the text.

The abort has to be honoured in the one-sided display path as well, not only in matching. My test feeds a 3000-line file with an empty right path and sets `bAbort` on the second poll of `processEventsHook`. A run that follows without the hook must return to the plain `Summary` with the aborted flag false. Otherwise the state leaks from one run to the next. The guarded failure path in `runTextDiffGuarded` must clear this state too, along with `NotComparedCount`. While there, I'll leave the grids redrawing and the starting view in front, because a failed run currently leaves the view on stale rows.

For the null device, the comment I'm adding states the bug plainly: the other file's lines appear alone, uncounted, and the run says "完了" as for equal files. One alternative is to keep the single-path display and only fix the wording. That still hides the fact that every line was added or deleted, and diff and git both treat a missing side as zero lines. So `/dev/null` beside a real file should be compared as an empty file. The test pins this by running against a real empty file first and asserting equal rows, the same right-only background colour at cell (1, 3), and the same `RightOnlyCount` of 3. The test also expects the matching status line.

Swapping the sides must give `LeftOnlyCount` 3 and `RightOnlyCount` 0. In binary mode the binary view must be shown with a right-only count of 1. The batch behaviour changes with this: an empty argument or `/dev/null` beside a file now exits with status 1 and prints the counted summary. A lone path keeps printing "完了".